On a small screen at high desktop scaling, such as a laptop panel at 200 %, the window's minimum size of 580 x 460 outer can be larger than the work area. The player then cannot fit or shrink the window onto the screen. On Wayland, where SDL cannot tell the border sizes, the opening size also ignores the title bar. The minimum should apply only where the screen can hold it, and the window should open whole on a small screen.

Today apply_minimum_size keeps the outer window at least 580 x 460, with no check against the display's usable bounds. On a small, heavily scaled screen that floor can exceed the work area, so the window can never be dragged or tiled to fit. I am moving the rule into a pure function, minimum_window_size, beside opening_window_size. It scales 580 x 460 by the desktop scale and subtracts the borders. It returns 1 x 1, meaning no floor, when the work area is known and either outer dimension exceeds it. An unknown work area (zero width or height) keeps the floor. Making the rule pure means it can be tested without a window.

The shell code also gets helpers for borders and usable bounds. When SDL_GetWindowBordersSize fails, as on Wayland, the opening size reserves 16 x 48 for edges and a title bar instead of assuming zero. Showing the window moves into show_shell_window, which the app calls in place of SDL_ShowWindow plus apply_minimum_size. Its body, including putting the window back up after the compositor made SDL take it down, still needs writing. The test should sweep scales 1, 1.5 and 2 over several work areas, including a zero one, and compare against the plain rule.